The stop tests signal the program after a fixed delay, or poll its output inline with a hand-written loop copied between tests. The signal can land before the run is actually playing, which makes the tests flaky. Stops should be sent only once the program shows it is running, and a run that never gets there should fail clearly.

Today `run_program` takes `stop_after_ms` and `stop_signal`. It sleeps that long after `start_program` and then sends the signal, so a 500 ms guess stands in for "the run has started". Meanwhile the JACK and Pulse tests each poll `read_file(out_path)` for a marker in their own loop, and if the timeout passes they carry on without saying so. I'm replacing the blind sleep with a shared helper next to `start_program`. It polls the process's stdout for a given text every 10 ms and reports whether it appeared. It gives up at the timeout, or as soon as `kill(pid, 0)` says the process is gone, and in that case it checks the output one last time so a marker written just before exit still counts.

Returning a bool lets callers `ASSERT_TRUE` and print the output, so a run that never starts fails clearly instead of later on a confusing check. The delayed-signal parameters then have no purpose. I'm dropping them from `run_program` and its header comment, and the Stop test switches to start, wait for "\r1 sec", kill, then `finish_program`.